When a request carries more than one Accept-Encoding field, only the last field decides whether gzip is accepted. If an earlier field lists gzip and a later one does not, the server treats the client as not accepting gzip. All Accept-Encoding fields should be read together as one list, as RFC 9110 says for repeated list fields.

In RequestParser::on_field_impl, every accept_encoding field sets head_.accepts_gzip from that one field's text. Each new field overwrites the result of the previous one. So "Accept-Encoding: gzip" followed by "Accept-Encoding: br" ends up false. If-None-Match already gets the right treatment: it is appended to head_.if_none_match, with a comma between fields. I'll do the same here. I'll add an accept_encoding string to RequestHead, join each field onto it with ", ", and re-run accepts(..., "gzip") over the whole joined list each time.

Keeping the joined text, rather than OR-ing one boolean per field, matters. A later field can carry "gzip;q=0", which should turn gzip off. That only works if accepts sees the full list, and it probably depends on how accepts handles q-values and duplicates. RequestHead::clear must also reset the new string, or one request's fields would leak into the next on a reused connection.

Tests should cover gzip in the first field only, gzip turned off in a later field, and a second request on the same parser starting with nothing set.